The kept-loop and sweep-legend helpers in this header each take a whole Model, even though they only read a small part of it. That makes them hard to call or test without building a full model, and it hides what they really depend on. They should ask only for what they read: the view state, the model file, or the reference impedance.

Today currentCurveColour, sweepLegend, keptValue and keptCurve all take a const Model&. The comments show what each one really uses. The curve colour depends on whether loops are kept, which is view state. The legend names today's loop, which probably needs the model file's name, and it reads the view state for kept and measured loops. keptValue and keptCurve need only the model's reference impedance of today. The same narrowing is under way in the related sweep and Smith code: activeQuantities, paneQuantities, sweepSteps and gainReference now take Geometry, Results, Summary or Settings, and plottedGamma, keptLocus and quantityOf take a plain double z0. So I follow that pattern here. currentCurveColour takes a ViewState. sweepLegend takes a ModelFile and a ViewState, with withMeasured and the default today colour kept as they are. The kept-value functions take a double z0 rather than a Results, so callers pass m.referenceZ0() themselves. keepSweep still mutates the Model, and I leave it alone.

Every call site has to change. Callers that still hold a Model can pass m for the view state and file pieces, assuming Model derives from those parts, as the stepGain(m, m, step) calls suggest. They pass m.referenceZ0() for z0. That assumption and the definitions in the source file still need a look. Tests should check that keptValue with a given z0 gives the same numbers as before for a Model with that reference impedance. They should also check that SWR in keptCurve stays limited to 10, and that the legend entries come out unchanged.